Two frames each decide the connect button's text on their own: the updater frame in FW_MainFrame and the config frame in Zelto_ConfigMainFrame. Each picks among Connect, Reconnect and Abort in its own way. They should share one rule, so the two buttons cannot drift apart when labels change.

FW_MainFrame::ApplyCommandControls picks the label with a nested ternary: Abort gives kText.abort, Reconnect gives kText.reconnect, and anything else gives kText.connect. Zelto_ConfigMainFrame has a file-local switch in its anonymous namespace that takes a CommandText and does the same mapping. So there are two copies of one enum-to-text rule. I'll put an inline helper next to the ConnectLabel enum in the shared header. It takes the label and the three candidate strings. It does not take a CommandText, because the updater frame keeps its strings in kText under different field names, and passing three pointers lets both frames use it.

The config frame then unpacks connectLabel, reconnectLabel and abortLabel from CommandTextFor(m_lang), and I delete its local function, which has the same name and would otherwise sit beside the helper as an overload. Any value that is not Abort or Reconnect still falls back to the connect text, as both copies do now. A small test should check that each of the three enum values returns its matching pointer.